The bench script language can't drive the read-back trend window or feed a steady run of frames, so scripted bench runs can't exercise or capture the trend view. Scripts should be able to open the trend over the last 1, 10 or 30 minutes, screenshot it, and stream frames at a chosen spacing.

The parser takes each verb's shape from kGrammar: a verb name, two counts and two flags. ParseScript then runs verb-specific checks such as the one for expect field and ParseIniEdit, and each failure names the line. I add three rows. "trend" takes one number, the minutes. "trendshot" has the same shape as "ini", so a bare "trendshot" should report that it needs more. "stream" takes two numbers. The grammar rows alone check arity but not range. The trend window probably only offers 1, 10 and 30 minutes, so I reject any other value at parse time. For stream, a negative count or interval makes no sense, so I require both to be at least 0, which keeps 0 valid for either.

The header comment listing the verbs needs the new forms. The runner that executes steps still needs a look so the new verbs actually do something. Tests should pin the exact messages: "trend 5", "stream 10 -1", and a bare "trendshot".